The socket service tests keep their own loopback helpers in their shared header: a listener class, a closed-port helper, a client helper, plus Deadline, RunUntil and Settle. Other test suites use differently named helpers (RawListener, RawServer) for the same loopback peer. That is three copies of one idea, and each has its own API and byte-order conventions. The service tests should use the common peer from tests/support, like the rest of the suites do, so that one helper serves every suite.

In the service test header, Listener is a blocking loopback listener. Its Port() returns the port already in network byte order, and ClosedPort() likewise hands back htons'd values. Tests in this file and its siblings pass listener.Port() straight to pf::connect through ConnectedPair. The other suites already speak of a peer with port() in host order. So if I switch here, every place that fed a network-order port to pf::connect has to wrap the call in htons(listener.port()) instead. ConnectedPair then takes a const RawPeer&, which means that whatever it calls on the listener has to be const or reachable another way. That still needs a look.

I keep the local variable name listener in each test. The tests read the same that way, and only the type changes. In this file every use is only a declaration passed into ConnectedPair or similar helpers, so the type swap is all it takes. The sibling that calls pf::connect directly needs the htons wrap. The refused-connect test needs htons(FreePort()) in place of ClosedPort(). The header drops the local Deadline, RunUntil, Settle and ClientTo because the tests in this suite now take them from packwarden::testsupport. I should check that Settle and RunUntil there keep the same meaning.

No new test is needed. The existing suites must still pass unchanged in behaviour, and the byte-order handling is the thing to watch: a wrong htons would show up as refused or misrouted connects.